Callers that read config.ini get the settings applied, but they never see the file's raw text. A caller that wants to inspect the file more closely afterwards has to read it from disk a second time. The text already read should be available on a successful read.

Today ReadConfigIniFile reads the file into a local string with platform::ReadFileCapped under kMaxConfigIniBytes. On kOk it passes that string to ApplyConfigIniText, sets status and returns kRead. The string is then discarded. Any caller that wants to look more closely at the same text has to read the file again. That second read is extra work, and the file could change between the two reads.

I'll add an optional trailing std::string* output to ReadConfigIniFile, defaulting to nullptr in the header so existing callers compile unchanged. Only the kRead path fills it, after ApplyConfigIniText is done with the text, so I can move the string out rather than copy it. This needs <utility>. The other states (not found, refused) leave the output untouched, and the header comment should say so. ReadConfigIni probably needs no change. A test should confirm that the output equals the file contents on kRead and is left as it was on a missing file.